Lua scripts often keep a reference to an object, or to one of its extensions, after the game has deleted it. Calling a method on that reference today reaches freed memory, so the game can crash or misbehave long after the real mistake. Such a call should instead fail at once with a Lua error that names the class, such as Object or WalkingExtension. Objects passed as arguments, as in HoldObject or IsHolding, need the same treatment. Scripts also still lack several calls they use: CreateEffect on objects, a global CheckWalker, and the basic methods of the thwacker, edible, lighting, suckable, flying and teleporter extensions.

Right now the object bindings hand luabind the member functions directly: Object::GetPosition, WalkingExtension::KnockDown, Object::Get<WalkingExtension>, and so on. luabind keeps only a raw pointer to the C++ instance. Nothing tells it when the simulation destroys an Object or one of its extensions, so a script that stored the reference in a table or upvalue keeps calling through a dangling pointer. Several extension classes are also registered with no methods at all; the old comment says their behaviours add them, but scripts need these calls here.

I don't want to move luabind onto shared or weak holders, because that would change who owns objects. I also don't want a check inside every member function. Instead I rely on a registry of live addresses. The Object constructor adds `this` and the destructor removes it. ObjectExtensionBase does the same in its default constructor, copy constructor and destructor, so a copied extension is tracked too. Most bindings then go through a wrapper, Checked<class-name, function>::Call. It asks the registry first and raises a Lua error naming the class if the instance is gone. Two small macros, ZUBO_OBJECT and ZUBO_EXTENSION, keep the long registration list readable, and the class-name constants supply the text for the error.

Some functions don't fit the generic wrapper: those that take lua_State or an extra Object* that also has to be checked. HoldObject and IsHolding gain a lua_State parameter and call live_references::Require on the receiver and RequireArgument on the other object themselves; GetCollisionReports already takes a lua_State and calls Require on its receiver. HoldingExtension's IsHolding and HoldObject take an Object* argument, so I route them through free functions that do the same checks instead of binding the members. Object::Get<Kind> is a member template, so I bind a free ExtensionOf<Kind> instead, probably so it fits the wrapper like the other free helpers. It still returns nil when the kind is absent. CheckWalker becomes a global that checks both arguments and returns false if either is nil. That suggests RequireArgument lets nil through and only rejects dead objects, which I need to confirm in LiveReferences.h.

The new script calls also need support in other classes. SuckableExtension gains SetSucked, which starts the timer at the settings' tolerance, and WasRecentlySucked, which is true while the timer is above zero. TeleporterExtension gains ReleaseObject, which returns nullptr for now because nothing fills the queue yet. FlyingExtension exposes SetState and GetState, plus an enum FS_Up through FS_Count with values 0 to 4. These should match the real state enum, which still needs a look. ThwackerExtension::SetThwackSpeed, EdibleExtension::GetEaten and LightingExtension::IsLit get bound the same way. Object's CreateEffect calls StartEffect with the object and its position, so this file needs fx/Effects.h.

There are edge cases. Destruction order: Object's destructor removes itself from the registry before KillMe and the destruction signal run, so any script callback fired during teardown already sees the object as dead. ReleaseAll and IsRolling on Object stay free functions but now go through the wrapper, so an Object without holding or rolling behaves as before. The Checked template and the registry have to accept both Object and HoldingExtension references in Require; I'll check that it works on the common base or is overloaded.

A test should create an object, keep its reference in Lua and delete it, then check four things. Calling GetPosition must raise an error mentioning "Object". Calling KnockDown on its stored walking extension must mention "WalkingExtension". Passing the dead object to HoldObject or CheckWalker must fail the same way. Calls on live objects must still return the right values. It should also pin down that GetThwackerExtension on an object without one returns nil, that CheckWalker with nil returns false, and that SetSucked makes WasRecentlySucked true.